The CLI's choice of algorithms is held in two places: a separate CRC-32 flag and a boolean array indexed by the engine's digest catalogue. Every consumer has to special-case CRC-32 and index by catalogue position. The CLI should name and carry algorithms as one typed set, covering CRC-32 and the digests alike, so option parsing, format conflicts, usage text and checking all read the same selection.

Today Options has a bool Crc32 next to a std::array<bool, kCatalogueSize> Digests kept in catalogue order. Conflict counts the true entries for the digest count and tests Crc32 on its own. The option parser and Usage walk AlgorithmCatalogue(), while the CLI's name table uses plain size_t indices with CRC-32 appended at the end. The catalogue order becomes a contract the CLI has to track by hand, and CRC-32 never fits it. I'm replacing both members with a single AlgorithmSet Algorithms that comes from the engine's algorithm header. That lets me drop the catalogue include and <array>.

Conflict then asks Contains(AlgorithmId::Crc32) and Digests().Size(). Usage lists kDefaultAlgorithms and AlgorithmSet::All().Digests(). The option lookup becomes an AlgorithmId search. The name table moves to AlgorithmId order, with CRC-32 first and an option column. AlgorithmsGiven stays as it is. Tests should check that --format=gnu still rejects --crc32 and counts only digests. --format=sfv should still need an explicit --crc32 with no digests. The default set and the order of options in the usage text should be unchanged.